When the add-comment overlay switches to one of its containers, the window's shape is computed before the panel inside it has been laid out, so the shape can miss or clip the panel. The shape should match the panel's real place every time the overlay opens.

Today showContainer calls shown->adjustSize(), moves it to the origin, resizes the dialog to shown->size() and then hands the panel and exit button to KvoOverlayWindow::fitMask. adjustSize only resizes the container to its size hint, and that may not be the size the form gives it. It also does not place the children. Layout activation is deferred, so the panel's geometry read by fitMask is probably stale, and the mask is cut around the wrong rectangle. My plan is to drop adjustSize, keep the size the form gives the container, and activate shown's layout before resizing, so the panel's position is known when the shape is built. A container without a layout is simply left as it is.

The add-signet overlay has the same problem before its fitMask call, so it needs the same activation. fitMask also needs a look. It checks exitButton->isVisible(), which is false while the dialog itself is still hidden, so the button's area would drop out of the mask. Checking !isHidden() fixes that. Without compositing, the corners the mask leaves around the button should be filled with the panel colour. A test should show the overlay and check that the mask covers both the panel's laid-out rectangle and the exit button.